Today the chart offers the shown ranges only as two separate per-axis getters. The keyboard and tests have no single way, in data units, to read, set, zoom or pan the shown view. The view should be navigable as one thing, so that keys, the accessible table and tests all use the same source for what is on screen.

The accessible table layout caches what it was built from. Today that includes two AxisRange fields, xView and yView, filled from bottomAxisView() and leftAxisView(). layout() rebuilds only when nothing has been laid out yet, or when the points, the chart's place in its window, the window size, the unit or the axis titles differ, or when either range differs. The chart now exposes its shown ranges as one chart::View from view(), with x and y, and the two per-axis getters go away. So the cache should store a single View and compare it as a whole. That needs View to support equality, which I still need to check in chartview.h. The header also has to include chartview.h in place of scale.h.

Comparing the whole View is simpler and follows whatever View holds. If it ever holds more than the two ranges, that comparison may be stricter than before, but a rebuild is only a cost, not a wrong table. The tests that read bottomAxisView and leftAxisView move to view().x and view().y. zoomedTableListsShownSamples should still list only the samples inside the zoomed view, which shows the cache rebuilds after a zoom.